The header's include guard no longer matches what the file is about: the header is about data reads, but the guard is still named for section data. The comment on the unclamped path also never says which range checks the header does itself and which it leaves to the backend. I want the guard to follow the header's name, and the comment to say plainly where the offset test is done and where the range test belongs.

The header defines the inline `section_data_read` template and `record_of`. Its guard is still `OBJLENS_SECTION_DATA_HPP`, which names section data, not data reads. That leaves a misleading name and risks a collision if another header ever takes the section-data name. I rename the guard to `OBJLENS_DATA_READ_HPP` and change both the `#ifndef` and the `#define` together so they stay paired. Any other file that tests the old macro directly still needs a check, though probably none does.

The comment above the unclamped path says the backend copies only a range lying wholly inside the data, and that a read past the end delivers nothing. It does not say what this header checks itself. Readers could take that as a reason to add a full range check here, which would duplicate the backend's work. I add a sentence saying the range check belongs to the backend. The one test here is the interface rule that an offset at or past the end never reaches the backend, whatever the count. That comparison is needed for the clamp anyway. The code's behaviour does not change, so any test should still pin that an offset equal to the size stops before the backend even when the count is zero.